Knowledge of the agent protocol's request and reply codes is scattered. The agent server keeps its own private lists of which requests get a trailing CRLF on the reply and which reply codes make the agent exit. The file spool hard-codes which requests carry a file. These facts should live in one shared place, so adding or changing a request cannot leave these copies out of step.

Right now the agent server carries two helpers in an anonymous namespace. repliesWithCrLf lists request codes 100, 110, 130, 140, 150, 300, 400 and 900 as replies that get "\r\n" appended to the body. endsAgent treats reply codes 131, 151 and 511 as the agent's cue to emit exitRequested after the reply. The file spool separately compares against Frame::DistributeFile, DistributeAndRestart and DistributeAndCollect. Each of these is a fact about the protocol, but each is held as a local list. A new request needs edits in several places, and one of them is easy to miss. I'll move these facts into a shared protocol description in net/protocol.h. The server then calls Protocol::replyEndsWithCrLf and Protocol::agentEndsAfter, and the spool asks Protocol::findRequest whether the request's payload is a file. Exporting the old helpers as free functions would be quicker, but per-request attributes fit the way the spool lookup already has to work. I'll keep the comment about never leaving the PC without an agent next to the exit check, because it explains a rule a reader could otherwise "fix".

Edge cases: findRequest returns nothing for an unknown code, so the spool must null-check it and treat that as not a file request. The CRLF and exit sets must match the old lists exactly. Tests should pin down that exact CRLF request set, the three exit reply codes, the three file requests, and that an unknown code yields false everywhere.